Saving the SDK's stores blocks the threads that receive server answers. CacheTable::writeFile writes its data file synchronously, with an atomic replace, and it runs on the network service's request thread. The account SDK's ticket, configuration and server files are written the same way from the main thread. Disk stalls therefore delay handling of answers. The saves should happen off these threads, in order, without losing the latest contents. A store reloaded later in the same process must still see what was saved. Leftover files of sealed units from an earlier version should also be cleaned up.

Today CacheTable::writeFile archives cacheData_ and calls platform::FileManager::writeAtomically inline, logging on failure. That durable replace does fsyncs, so the request thread that takes answers waits on the disk for every cache update. I want the write handed to the shared serial writer that the other stores are moving to. It replaces files atomically, in the order asked, and a newer pending write of the same path supersedes an older one. A per-call thread or detached task would lose the ordering and the coalescing. The archive failure still logs and returns early. The write failure can no longer be reported at this spot, so that log goes.

Going async creates a read-after-write hazard. If another CacheTable in the same process loads before an earlier table's write lands, it reads stale data. So load first calls waitForWrites. The old kyn_taken_units file is no longer read, so load queues its removal through the same writer, which keeps it ordered after earlier writes. A test should pin down that a second table loading right after a first table's write sees the new contents. It should also check that repeated writes leave the last bytes on disk with kFilePermissions, and that kyn_taken_units is removed once waitForWrites returns.